The traffic log is hard to read and does not record the full exchange. A frame's CR is written raw, so lines end in stray carriage returns, and tabs in table rows look like plain whitespace. No line carries a time. The first table row shows up twice, once from the dispatcher and once from the table decoder. The closing line of a table read is missing, and a table write's rows are not logged as sent. The log should hold one line per frame and per received line, each written once and in order. Every line should start with its time of day to the millisecond. Control characters should appear in visible form, for example CR and TAB in angle brackets.

Today the log writes each outgoing frame byte for byte, CR included, and then a line feed. A reply line is written decoded and then a line feed. The existing unit test for this only covers the start of one configuration read, and it pins the raw form: "D - RA\r\n". The CLI test goes further and asserts the current flaws. It checks that the first table line appears twice in a row and that "R - 65000\t65000" is absent. The duplicate probably arises because both the dispatcher and the table decoder log that first row. The closing row is probably consumed without ever being logged.

I want a single writer that puts a zero-padded "hh:mm:ss.zzz " prefix on every line, 13 bytes in all. Non-printable bytes should be written as named tokens such as <CR>, <LF> and <TAB>, or as two-digit hex in angle brackets, so a byte 0x01 becomes <01>. Once the lines are escaped, splitting the file on '\n' gives exactly one entry per logged line. That is much easier to check than mixed raw control bytes.

A table write sends a command followed by row data in one buffer. I will log the command and each row as its own "D - " line, each keeping its <CR><LF>. The cleaner alternative is to log that buffer as one escaped blob. I am not taking it, because a blob would bury the rows. I also need to drop the dispatcher's duplicate logging of the first table row. Every received line should be logged once, including one that no pending request is waiting for.

The test should cover a config read, a table read with its first and closing rows, and a table write with the reply that follows it. It should also include a stray line containing a control byte. The test then checks the time prefix on every line and compares the exact ordered list after stripping that prefix. The CLI and UI tests need the same treatment.